The converter must store the same numbers a 32-bit target's C library would produce with atoi and strtoul(…, 0). Nothing pins that down today at the edges. Cases like a leading plus sign, the full set of leading blanks, values past the 32-bit limits or past 2^64, negative input to unsigned fields, hex and octal prefixes, and trailing junk could drift, for example when built on a 64-bit host, and the records would change without anyone noticing. I want these edges covered for a signed 32-bit field, an 8-bit field and a 16-bit field, so the stored values are fixed.

Entries go through DevCapEntryTxt2Bin, and the existing Entries test compares whole record images for ordinary values. It does not go near the edges, and the edges are where host and target differ. On a host where long is 64 bits, "2147483648" does not overflow long. If the parsing leans on the host's strtol or strtoul anywhere, it probably would not clamp the way a 32-bit library does. Huge inputs beyond 2^64 and negated magnitudes also behave differently. I want a test that states the 32-bit answer outright.

I'll make it table-driven like Entries. Each row gives an entry name, the text value and the expected stored value. For each row I'll start from DevCapConfInit, copy the value into a DEVCAP_DATA_SIZE buffer with snprintf because the conversion takes a writable buffer, look up the entry with DevCapFindEntry, and assert that the conversion returns 0. Then I'll read back the one field it owns. I choose that field by name: FwDevCap.head.ver, FwDevCap.IO.DIs, or CamCap.DCIrisLevel. Comparing the field directly is clearer than building a patched byte image for every row, because the point here is the number, not the layout.

For CAMERA_DCIRIS_LEVEL, read atoi-style, the test needs several cases. "+5" gives 5. "\t\n\v\f\r 7" gives 7, since all six are blanks. A 0x1c byte before the 7 is not a blank, so it gives 0. "+-3" and "- 3" give 0. "  -0012x" gives 0xfffffff4. INT_MAX and INT_MIN stay as they are. One past either limit, and anything past 2^64, clamps to 0x7fffffff or 0x80000000. For FWCAP_DIS, the stored byte is the low eight bits of the parsed value: "255" stays 255 and "-256" gives 0. FWCAP_HEAD_VER follows strtoul base 0 and keeps the low 16 bits. "65536" gives 0. "4294967295", "4294967296" and 2^64 all give 0xffff, because the out-of-range cases saturate to ULONG_MAX first. "-4294967295" negates to 1, and "-65536" to 0. "-0x1" gives 0xffff. "0x" and "0xg" give 0. "+0x10" and "\v0x7fFf" read as hex. "077" is octal 63. "09" stops at the 9 and gives 0. "12a" gives 12.

None of these inputs is rejected. Each returns 0 and stores whatever the library would, garbage included, and the test asserts that explicitly. If the current parsing disagrees with any row, the fix belongs in the conversion code rather than in the table. I'll still need to check each row against the current behaviour.

The failure message prints the name and the value in quotes. That keeps rows with invisible blanks or control bytes readable when one fails.